The check for a source that was cut short judges the wrong length when a profile limits the output itself. If a profile's options carry their own "-t", a whole source is wrongly reported as cut short. Options such as "-to", a size limit or a frame count cause the same false report. The expected length should come from what the command that runs actually asks for. When that cannot be known, the check should stay silent.

Today the header declares ExpectedSeconds(trimDuration, durationSecs, startTime). It builds the expected length only from the trim's start and duration against the probed length. The row run keeps an int startTime and a plain double expected, and FailureReason is handed that start separately. A profile's own "-t", "-ss" or other ending options never enter the calculation. So a profile that stops at 20 seconds makes EndedShort see a big gap, and the row fails as a cut source. I will derive the span from the final argument list instead of from the trim fields, because that list is what ffmpeg obeys. The start is the last "-ss". The length is the last "-t", capped at what remains of the probed source, or that remainder if there is no "-t". Any of "-to", "-fs" or the frame options leaves the length at 0, since I cannot predict where they end. No probed length, or a start past the end, also gives 0. Time values may be plain seconds or colon forms.

The start and length travel together in one ExpectedSpan that RowRun holds and FailureReason reads. RowRun also keeps durationSecs, and ConvertRow takes the run by value, probably so it can fill the span once the arguments are built. The call sites in ConvertRows still need a look. Tests should pin down these cases: whole source, a trim, a trim past the end, a start past the end, a profile "-t" in seconds and in time form, the trim's later "-t" winning, a frame count, and no probe. There should also be an end-to-end run where a profile's "-t" on a full source completes.